Logging in does not guard against repeated wrong passwords. Five failed attempts on a user should lock that user for five minutes, counting across workstations, and an administrator should be able to unlock the user at once. The catch is that existing databases have no place to keep the count or the lock's end. Today such a database would be refused at start as lacking parts, so these databases must be brought up to date automatically when the program starts.

Today `missingParts` builds its set of present "table" and "table.column" names inline from the dialect's `columnsQuery`. It reports any table or column in the catalog that the database lacks, and the splash form refuses to start when the report is non-empty. The new `User` columns `FailedLogins` and `LockedUntil` would make every existing database fail that check. So before the check runs, I want a step that adds exactly those later columns with ALTER TABLE ... ADD, using the catalog's `ColumnDef` and the dialect's `columnType` with the second argument false, so the added column is probably nullable.

The presence query is now needed twice, so I'm moving it into a file-local `presentParts` helper. The new step, `addLaterColumns`, works from a small fixed list of later columns rather than adding everything missing. That way a really broken database is still refused by `missingParts` instead of being patched blindly. It skips a table that doesn't exist at all and skips a column that is already there, so running it again does nothing. The splash form has to call it right after opening the connection.

A test should take a database without the two columns and check that it starts and ends up with them.